A safe write promises that on failure the old file stays as it was and no hidden temporary is left next to it. Two cases break that promise. If memory runs out part-way through, the exception skips the manual cleanup, and the temporary and its descriptor are leaked. If a signal ends the process at once in the middle of a save, the half-written temporary stays in the folder until a later save clears out stale ones. The temporary should be removed on every way out except a successful rename or a deliberate abandon in a test.

Today `kitWriteResolvedFileSafely` makes its temporary with `mkostemp` on `folder + kitSafeWriteTemporaryPattern(name)` and keeps a raw `fd`. Cleanup is written out by hand at each exit. The hook lambda closes the descriptor and unlinks on a `fail` answer (unless the step is `renamed`), and a failed write, sync, close or rename unlinks before returning. An exception thrown between those points, such as `std::bad_alloc` from an allocation or from a test hook, skips all of it. Both the open descriptor and the file are leaked, which breaks the header's promise that no temporary is left.

The fix is to put the temporary's lifetime into a small RAII class, `SafeWriteTemporary`. Its destructor closes the descriptor if it is still open and unlinks the path unless the temporary was kept. `keep()` covers two cases: the rename succeeded, or a test answered `abandon` to mimic a killed write. With that in place the hook lambda only has to mark `abandon` as kept, and every other stop is handled by the destructor. I call `keep()` right after the rename and before the `renamed` hook step, so a `fail` answered at that step does not unlink the name, which now belongs to the target. That matches the old `step != SafeWriteStep::renamed` guard. `close()` sets `fd_` to -1 so the destructor never closes a descriptor twice.

The signal side is why I drop `mkostemp` rather than just wrap it. For a signal's immediate end to remove the cut write's temporary, the end-signal code has to know the path before the file can exist. `mkostemp` picks the name and creates the file in one call, which leaves a gap where the file exists but nobody has registered it. So I generate the name myself in a new `kitSafeWriteTemporaryName(target)`. That function takes the pattern beside the target and fills its last `kTemporaryRandomChars` characters from a 62-character alphabet, seeded by a splitmix64 mix of the realtime clock, the pid and an atomic counter, so two threads or processes draw different names. I register the name with a `KitSignalEndTemporary` member and only then `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, as `mkostemp` would have. On `EEXIST` I forget the name and try again, up to 100 times. Any other error forgets the name and returns false with `errno` restored so `check` records the right cause.

Edge cases: a failed `make` leaves `path_` empty, so the destructor does nothing. The mode is still set later by `fchmod`. `kitNoteOwnFolderEntry` now takes the name from `temporary.path()`. The comment on `kTemporaryMarker` should no longer mention mkostemp. After a rename, `keep()` also makes the end-signal code forget the name, so a late signal cannot unlink the new target.

Elsewhere, the header needs the new name function declared and its contract updated: memory running out throws and leaves no temporary, and a signal's immediate end removes the cut write's temporary. `KitSignalEndTemporary` with `name`/`forget` presumably lives in `end_signals.h`, hence the include. Its handler behaviour still needs a look to confirm it only does async-signal-safe work with the stored path.

A test should set a hook that throws `std::bad_alloc` at `written`, `beforeSync` and `beforeRename` in turn. Each time it should expect the throw, check that the old contents are intact, and check that the folder holds only the original file. The existing failure and abandon tests should still pass unchanged. A separate run that ends the process by signals should confirm that no temporary is left behind.